The main window owns too much of the open game's state. It holds the game, its own copy of the settings, the counting state, the player panel and the record's changed flag. That ties the record's lifetime to the window. It also means nothing else can share or watch that state. Worse, the window's caption never follows the record's file path: it is set once at start-up, and tests fake it by setting the title by hand. The window should become a view over a separate document that outlives it, and the caption should follow the document's record path on its own.

Right now TGoban takes a GameState reference, plus Settings either passed in or loaded from the user folder's Kestrow.ini through the delegating constructor. It keeps its own copies of the Settings, CountingState and PlayerPanel, and its own m_recordModified bool. startUp sets the caption to untitledCaption, and that is all it does for the caption. A test that needs a named record calls setWindowTitle with a path, which leaves the caption and the record's state unconnected.

I'll hand the window a GameDocument that already holds the game, settings, counting, players, the modified flag and the record path. The window keeps references to those members rather than owning them, so its existing members keep their names and the rest of the window's code barely changes. m_startSettings is still a copy, taken from the document's settings, because it records the bounds read at start-up. recordModified and setRecordModified become inline forwards to the document, and closeEvent asks the document directly. Loading settings moves out to main, which builds GameDocument from loadSettings(). The two constructors then collapse into one, and the header comment says the document outlives the window.

For the caption I'll make TGoban a private DocumentListener and override recordPathChanged. An empty path gives untitledCaption, and any other path gives the path itself. startUp calls it with the current recordPath so a document that already names a file shows it from the start. The listener is added in the constructor and removed in the destructor. That matters because the document outlives the window and must not call back into a destroyed window. Making the base private keeps the callback out of the window's public interface.

Every test that built a GameState and a TGoban now has to build a GameDocument and hand it to the window. It also has to reset the window before the document. The memo test should set the record path through the document instead of the title. A test should pin down that setting the document's path changes the caption, and that an empty path brings back untitledCaption.